When a design is reloaded from a session file and saved again with the velk-design tool, the new session file should be byte-for-byte identical to the original. Saving must keep every digit of the roots, so that a session can be loaded and saved again without drift. The round-trip test should check this.

The current test, ASessionFileGivesBackTheDesignItsCascadeAndTheSameListing, runs a design once with --save-session s.velk. It then reruns from --session s.velk and checks two things: the listing matches, and b.sos equals a.sos. It also checks the header of s.velk. It never saves the reloaded design, so nothing shows that a load-then-save returns the same file. The likely risk is that roots are written with too few digits, or are recomputed from the cascade, and come back slightly changed.

I add --save-session t.velk to the second run and assert that t.velk reads exactly as s.velk. Comparing whole files is the strongest check and the simplest. It catches both lost precision and any change in field order or formatting. If the assertion fails, the session writer probably needs to print roots with full round-trip precision. Whether it already does still needs a look.